The ANSEL encoder writes some characters as different text. Long s, ezh and the DZ digraphs become other letters. O with horn and acute loses its horn. U with macron then diaeresis comes back with the marks swapped. Nothing should read back as other text: keep what ANSEL can hold, and leave out and count the rest.

Right now the extra-encodings table maps letters to other letters: 0x017F to f, ezh to Z or z, and the DZ digraphs to two ASCII letters. It also sends some marks to marks they are not, such as double grave to grave. A horn letter with a tone gets decomposed to its base, so 1EDA is written e24f and the horn is gone. Writing two marks whenever they make a letter the reader knows is also wrong. Per the test note, the reader takes macron and diaeresis on U in either order as diaeresis then macron, so 1E7A comes back as 01D5.

I'll drop every letter-to-letter entry and write the tone before ANSEL's own horn letter (e2ac). Where the reader would reorder two marks, I'll keep only the mark nearest the letter. The header comment has to say all this. Tests should pin down horn with tone or dot below, marks written after their letter, e555 and e575, and the dropped digraphs, long s and ezh.